The Machine type exposes its state through terse, mixed-style member names: Reg, PC, Step and Prg. Every caller in the test suite, the fuzz harness and the window tests has to read them. The names say little, PC shouts in all capitals, and Step reads as a verb next to functions that really do step. We want the machine's registers, program counter, executed-line count and program to have descriptive lower-camel member names, used the same way everywhere. Behaviour must not change, and every test must keep checking exactly what it checks now.

Right now the fast-run tests reach into Machine through Reg, PC, Step and Prg. LineByLine hands machine.Prg to CompiledProgram with LoopAcceleration::Off and runs it under RunLimits{.maxLines = lines}. The tests then compare a finished or stopped machine's Reg, PC and Step against that line-by-line reference. The members are being renamed to registers, pc, stepCount and program. That means every one of those reads in this file has to follow, or the file stops compiling.

I'm choosing stepCount rather than plain step on purpose. Step already appears as an action name (stepAction, stepBackAction), and a member called step next to them would read like an operation. Like Step, stepCount is typed StepCount, and the tests use it both as a progress bound and as the maxLines limit for the reference run, so the name should say it counts. The names pc and registers are the obvious lower-camel forms, and program pairs naturally with CompiledProgram(machine.program, …). I could keep the old members as aliases for a transition, but that leaves two names for one piece of state. The whole project can be compiled at once, so a clean rename is simpler.

Other places use the same members and must change with this file. The window tests step through a form and compare MachineState().pc and stepCount before and after each trigger. The fuzz harness hashes registers, pc and stepCount in StateHash, and RunInPieces checks stop lines against pc. The example-table test indexes registers by register number. The step-history test's Snapshot struct mirrors the same three fields, and the comment there about undoing a loop should name pc and stepCount too. The window test also now reads the step counter from a scene text called CounterText instead of Text3D3. That is a related cleanup, and the counter should still show "Step:   0" until the run moves. Anything else that touches these members probably still needs a look, such as the Machine definition itself, Set, CanContinue, the undo code and the register panel update. The compiler will catch any that are missed.

There are no real edge cases in the logic, because nothing changes semantically. The one thing to watch is that every comparison keeps the same pair of fields. For example, the test that stops before a stop line must still expect pc 4 and stepCount 4 after Start(machine, {0, 4}, history). The randomized start/stop test must still check registers and pc against LineByLine at the stopped stepCount, with the round number in its messages.

The existing tests pin down this change. If they compile against the new names and pass unchanged, the rename is faithful. They cover a run that ends by itself being handed over once with state equal to the reference, a stop leaving a state the machine really passed through, and stop lines being honoured except on the starting line.